The dialog tests assume a Linux desktop, so they fail when the suite runs as a Windows build, whether natively or under Wine. On Windows the print dialog is the system's own, in the system's language. Under Wine, Qt's font dialog hangs or crashes. The font test also asks for a font Windows may lack. These tests should skip or adapt there, so the Windows run stays usable.

Three print-dialog tests build a QPrintDialog and look for particular widgets and texts in it: printDialogOffersNoPageRange, printDialogTexts and printerPropertiesTexts. On Windows the native print dialog appears instead, so none of those widgets or texts can be found. That makes the tests meaningless there, not just broken. I skip them when QSysInfo::productType() is "windows" rather than trying to check a native dialog in an unknown language. The fetch-driven test should skip before its QFETCH.

fontDialogSampleReadable hard-codes "DejaVu Serif", which a Windows system probably doesn't have. I switch to "Times New Roman" and then set the family to whatever QFontInfo resolves. That way the dialog and any later comparison see a font that really exists, whatever gets substituted. Under Wine the dialog itself is the problem: it hangs or crashes on the font list Wine 8 hands it. For that I want a RunningUnderWine() check, which the new TestWine.h header has to supply; its details still need writing. I only skip under Wine, so native Windows keeps the check. The test should still confirm that the sample in the prepared dialog is readable at 20 points.